When a feature is part of a run whose joint cut is stale, asking for its volume forces the whole run's combined boolean to be recomputed. That is slow, and it can fail even though each feature was already checked on its own. The volume of such a run should come back from work the update already did. A volume query should not trigger a fresh joint cut, and the answer should stay consistent with the existing volume cache.

Right now SolidFeature::volume goes straight to volume_.volume with resultStamp() and a lambda that calls result(), so for a stale run the lambda has to build the joint cut. Meanwhile cutsAloneIntoValidSolid already cuts this feature's tool alone from the solid before its run, then calls check on the result and throws it away. That alone-cut is exactly the data I need. I'll keep it in an AloneCut record on the feature, stamped with the before-solid stamp and holding the tool and result. The record also caches the alone volume and bounding box lazily, with flags that say whether each has been measured. I need Bnd_Box in the header for that. I could widen VolumeCache instead, but its key is the result stamp, which is tied to the joint result I'm trying to avoid, so a separate record fits better.

volumeWithoutJointCut runs first in volume(). If it declines, I fall back to the cache unchanged. runVolumeFrom combines the before-volume with each run member's alone-cut, probably using the boxes to tell when tools can't overlap so the volumes subtract independently. The result is stored in RunVolume on the run's last feature under a CacheKey, and keyEquals compares those keys. aloneCut must reject a record whose before stamp no longer matches the current solid. The own and inputs counters probably guard edits to the feature itself or its inputs. Any case I can't prove independent, such as overlapping boxes, has to fall back to the joint path. Tests should check that the volume matches the joint-cut volume for disjoint tools, that the fast path is not used for overlapping tools, and that it is not used after an upstream edit.